Two places need to refuse a new tunnel once the owner's concurrent-tunnel limit is reached: the pre-registration check and the registry at the moment it registers. Both refusals should carry the same message and a distinct error kind. Then callers and clients can recognise a tunnel-limit refusal reliably instead of matching on text.

Today CheckRegister builds the refusal inline. It returns Fail with "concurrent tunnel limit reached (max N)" when MaxTunnels is positive and live_tunnels has reached it, and the error carries no kind. The registry is gaining its own check of the same cap under its write lock, because several registrations from one user can pass the earlier check together. That second check must give exactly the same refusal. If both sites assemble the string themselves, the text and the kind will drift apart.

So I'm adding one function in the billing code, TunnelLimitReached(maxTunnels). It returns an Error with that message and ErrorKind::kTunnelLimit. CheckRegister and Registry::Register both call it, and the header documents the shared contract. The other checks in CheckRegister (blocked, quota exhausted, fixed subdomain) keep their plain Fail messages, and their order stays the same. A test should pin that both paths produce the identical message text with kind kTunnelLimit. It should also check that a MaxTunnels of 0 never refuses.